The transfer run hands generators the period in two unconnected ways. Step generators get a month text and a date range as loose fields of RunContext. Posting generators get a period struct that lives in the generators' own header. The step side should carry the same single period value the generators already take, so both cannot drift apart.

Today RunContext carries `month` (the _TMIES text, "01" … "12") and `from`/`to` dates as separate members. runSteps takes the same three values as separate parameters, and transferRun unpacks its chosen period into them. Meanwhile `transfer::generators::GeneratorPeriod` already bundles month, from, to and programDir, but it sits inside the generators header. Anything in the run layer that wanted it would have to include a purchases-level header. Rather than add a fourth loose field for programDir, I am moving GeneratorPeriod up into its own header in the `transfer` namespace and giving RunContext one `period` member. This also drops the storage/date.h include from this file.

Every spot that names `gen::GeneratorPeriod` or `transfer::generators::GeneratorPeriod` has to change: the generators header, the test fixtures and the demo tests. runSteps should take one period, and transferRun should build the period once and pass it both to the context and to runSteps. That period's programDir is empty, which means the working directory. Code that reads `ctx.month` or `ctx.from`/`ctx.to` probably needs to switch to `ctx.period`, and I still need to look for those readers. Tests should keep checking that a May period reaches the generators unchanged.